Building the shape of a frameless window from its mask picture currently paints the nine stretched slices onto a pixmap the size of the whole window. That costs a lot for large windows. The mask should come out as the same window region, built more cheaply, with the same result as before.

Today buildMask takes a caller-supplied pixmap of the window's size. It fills the pixmap transparent and draws all nine slices into it with antialiasing and smooth scaling. The caller then has to turn that whole-window picture into a mask, probably through QPixmap::mask and QRegion. For a window around 982 by 533, almost all of that work goes into the stretched middle and sides. Those are usually fully opaque, so drawing them tells us nothing. I'll change the signature so buildMask returns a QRegion through an out pointer. A null pointer returns false, and the region is left untouched when there is no picture.

Because the slices sit side by side on whole pixels, the mask is the union of the per-slice masks. If a slice's source part, plus the one-pixel ring that smooth scaling blends in, is fully opaque and lies inside the picture, I add its target rectangle directly. Any other slice, such as a rounded corner or a half-transparent stripe, I draw into a pixmap of its own size, translated, and add its mask. The empty slices from 0 or -1 margins are still skipped, and the result is clipped to the size. Callers and the existing test need updating. A new test should compare the result against the plain whole-window drawing across uneven margins, odd sizes, zero margins and the defaults. It should also check that nothing lands outside the size.